The fuzz harness only asks that a restored state or loaded preset leaves sane host values and plays a chord. It saves the state afterwards but never looks at what was saved. A state carrying foreign attributes or text can therefore be saved back larger each time, until our own reader refuses the project. I want the fuzzer to fail on that, for both restored states and loaded presets. The saved state must be accepted by our reader, restore the same parameter values, and save equivalent XML again. Any preset written from that state must hold only numbers the preset reader accepts.

Today `fuzzState` runs `checkHostValues`, then `instrument.playChord()`, then calls `getStateInformation` into a block it throws away. That only shows that saving does not crash. `fuzzPreset` stops after the chord. Neither asks whether what the instrument would write is something it can read back. That is the gap the state work elsewhere is closing: unknown attributes and elements were kept and written out escaped, growing on every save.

I'll add one check function that both fuzz paths call once earlier checks pass. In `fuzzPreset` it runs only when the preset actually loaded. The check does four things. First, it saves the state and passes the bytes to `readXmlState`. A null root means our own reader refuses our own output, and the message gives the byte count. Second, it records every host parameter's `getValue()`, restores the saved block with `setStateInformation`, and compares each value. I compare with plain inequality on purpose: a round trip through our own state should not move a value at all, so any drift names the parameter with its old and new value. Third, it saves again and parses both blocks. The second root must be equivalent to the first through `isEquivalentTo` with attribute order ignored, because the root's properties come in whatever order the tree took them. Comparing raw bytes would fail on a harmless reordering.

Fourth, it writes a preset document with the parser's `writePreset`, from `copyCurrentState()` and the kernel's parameter list. It then walks the first child element. Every `real` element's text must pass `parseStoredNumber`. That closes the other direction: the preset reader now accepts only a whole decimal number, so the writer must never produce anything else. The check assumes the document has a first child, which it probably always does for our writer, but I should confirm that.

I considered checking the restored XML for a size bound instead. But a size limit would not catch a value that changes, or a re-save that differs. Checking the full round trip pins the property itself rather than one symptom. `fuzzState` still calls `instrument.restoreKnownState()` afterwards, so the extra restore inside the check leaves nothing behind for the next input.

The unit tests should pin the same ground with chosen documents rather than random ones. They should cover a state as saved, one whose length field counts the final zero, an unknown root attribute of 1.1 MB of ">", and unknown elements, text and attributes everywhere. Each one restored should save a state that restores the same values. The parser tests should pin which number texts are accepted and how values beyond the range are held at its ends.